Rebuilding a collection into an existing output folder leaves stale pair files from the previous build when the new build has none for an index kind. Search would then trust an old pair file that no longer matches the new index. The switch should move such leftovers out with the rest of the old collection, all or none.

Today SwitchIntoTarget checks and moves aside only the target files whose names are in `names`, the files the new collection brings. Anything else in the target stays put. Pair files are now optional, either built without or not made, so a pair file from an older build can survive beside a new index it no longer describes. The search code narrows candidate pages with that file, and an Absent verdict from a mismatched table would hide real hits. I am adding a `retired` list that defaults to empty, so the existing callers keep their behaviour. It is merged into the aside list without duplicates, and that merged list goes to both CheckTargetFiles and the move-aside loop.

This reuses the existing restore path on failure, where deleting the files outright would bypass it. Retired names are not moved in, only aside, and names missing from the target are already skipped by the exists check. The caller, MoveIntoPlace, lists the pair file names for all three kinds. A test should check three things. A stale pair file is gone after the switch. It comes back if a later step fails. A retired name that is also in `names` is handled only once.